When vfrecord shows a record, it prints only what the record file holds: the header codes and, for each entry, its time, value, point, level and place. The trial journal kept beside a record from the unit holds more. It has the test's start and end, and for each entry the stimulus onset, the key pressed and the reaction time. None of that appears today. The show output should include the journal when one is used for a record. It should name the journal, give its start and end, and add onset, key and reaction time columns to the entry table. A journal that was found but is not used should be named and marked as not used.

Right now show_record builds a fixed table. Each Row is a std::array of nine strings: entry, time_s, value, point, level, ring, quadrant, x and y. The table function sizes its widths with a nine-element array. entry_row fills the first five cells with a brace initializer and then assigns cells 5 to 8 by index, either from e.place or as "-". The width of nine is built into the type, so there is no room for extra columns, and show_record takes no journal.

Rows become std::vector<std::string>. entry_row then appends the place cells, or four "-", instead of writing to fixed slots. table takes its column count from rows.front().size(), and the header row always exists, so front() is defined. With that in place the journal cells can simply be appended. I add a third parameter, const RecordJournal* journal, to show_record. A null pointer means no journal, and a record without one is shown as before: the same nine columns and no journal lines. I thought about keeping a fixed array of twelve and leaving the last three empty. That would print blank headers when there is no journal, so a vector whose length follows the content is the cleaner choice.

When a journal is given, the summary gets lines for the journal's path and, if it is used, "started" and "ended". A journal may have no final line, so ended is optional and prints "(no last line)" in that case. An unused journal prints its path with "(not used)". The header row gains onset_ns, key and reaction_ms. Each entry row gets the onset in nanoseconds or "-", the key as a number, and the reaction through millis_text or "-". If journal.used is false, every row gets three "-" cells so the columns stay aligned. When used is true, the code indexes journal.entries[k] for every record entry. That is only valid if the reader makes sure a used journal has one entry per record entry. The reader's agreement check needs a look to confirm this, since a mismatched journal is supposed to be marked unused.

The CSV export grows its own journal columns in parallel. The caller that finds the journal and passes it to show_record has to change with it, and so does the header declaration, which needs the new signature. Both still need checking. The table layout code that pads with w[c] should work unchanged, because every row has the same length.

Tests should cover three cases against a kept exam with known answers. First, a record with a journal shows the started and ended lines and per-entry onset, key and reaction. An unanswered trial shows "-" for reaction, and the 412.500001 ms trial shows whatever millis_text makes of it. Second, an unused or damaged journal is named as "(not used)" and gets "-" columns. Third, show output without a journal is byte-for-byte what it was before.